The PEI simulator cannot yet model a LocatePpi call that reports success but hands back a null handler PPI. It should be possible to trigger that case from the platform "fail" settings, so the whole-path tests can check that a null PPI is handled as gracefully as a missing one.

Today PeiBehaviour::LocatePpi returns EFI_NOT_FOUND when failLocatePpi is set or when the GUID and instance do not match the installed handler PPI. It returns EFI_INVALID_PARAMETER when ppiOut is zero, and otherwise EFI_SUCCESS with installedPpi. The only LocatePpi failure the switches offer is therefore "not found". Code that trusts a success status and then dereferences the pointer is never exercised. I'll add a nullPpi switch to PeiSwitches. When it is set, the success branch returns 0 instead of installedPpi, and the earlier checks keep their order, so failLocatePpi still wins. I'm choosing this over reusing failLocatePpi because that one changes the status, and the point here is a success status paired with a null pointer.

The platform reader also has to accept "null_ppi" under "fail" and include it in the allowed-field list, or OnlyFields will reject it. The test should expect the same outcome as "no handler PPI": no handlers registered, no status codes, and no crash.